The scale simulator only writes its products file when it is stopped. A test cannot check what a running scale holds without stopping it and starting it again. A real scale keeps what it accepted the moment it confirms a write, so the simulator should do the same. Then the stored file always matches what was acknowledged, and tests can read it from a live simulator.

The write-to-all-then-one-silent test now stops every simulator ("saves what it holds") before comparing its products.bin to the image. It then restarts kassa1 and net, and starts kassa2 again with the silent fault. That stop/start cycle exists only because persistence happens on stop. Once the simulator writes its state before it sends the acknowledgement, the state file is already correct when the CLI write returns. The test can compare the file right away, and the restart loop for indices 0 and 2 is no longer needed. The write path in the simulator has to change so that saving comes before the ack. Saving on stop could probably stay as a harmless extra.

One edge case needs care. kassa2 is still running when it is started with the "--fault silent" argument, so start() has to handle an already running instance, probably by stopping it first. That still needs a look. I'm also lowering the second argument of the later write-products cli call from 50 to 20. It probably bounds how long the CLI waits, and I think the fresh-restart slack is no longer needed, but I should confirm what that value controls before I rely on it. The test should pin down that the files match the image with no stop, and that only kassa2 fails, by name, with exit code 1.